The fuzzing support header keeps its own copy of the temporary scratch-folder helper, duplicating the one the platform tests already use. The test copy also fails to handle folder creation failing. One shared helper should serve both, and it should stop the run when it cannot get a folder.

Today the fuzzing header defines its own ScratchFolder. It builds a "brimvale-fuzz-XXXXXX" template under the temp directory, aborts if mkdtemp returns null, and removes the tree in its destructor. The test helper in tests/platform/base/scratch_folder.h does nearly the same thing, but it assigns mkdtemp's result straight into path_. A null return there is undefined behavior instead of a clean stop. Rather than keep two copies drifting apart, I'll drop the fuzzing one and include the shared header. The abort-on-null check moves into the shared helper, so both callers get the same early stop.

RunFolder now calls the shared accessor, path(), instead of Path(). I still need to check that the shared class is reachable unqualified from namespace fuzzing. One side effect is that fuzz folders will carry the "brimvale-test-" prefix instead of "brimvale-fuzz-". A test should check that the folder exists, is reused across RunFolder calls, and that creation failure aborts.